The fuzz target always finds cycles with the default scan, so the noise-band path of the cycle finding never gets exercised. I want each fuzz input to pick the default scan or a noise band deterministically from its own bytes, so that band handling is fuzzed and any crash still reproduces from the input alone.

SplitInput already takes the file name and column/skip choices from the header nibbles. It passes the remainder on as Content, and it uses odd content length to decide whether an earlier result file lies beside the data file. Nothing sets input.Settings.NoiseBand, so it probably keeps its default of 0. I could spend a header byte on the band, but that would change the header layout every existing seed relies on. Content length is already a free signal. To keep the choice independent of the odd/even bit that drives EarlierResult, I take the length divided by 2, modulo 3. That maps to a small table: 0.0 for the default scan, 0.05 for a narrow band and 0.3 for a wide one. Every value stays within the 0-up-to-1 range the command line accepts.

The header comment that documents the input format has to describe the new rule. The harness should keep running for all three residues. It is worth adding seeds whose content length falls into each of the three residues, for both parities, so the corpus starts out covering every band choice with and without an earlier result.